Writing a cell's column number into each JSON record goes through the general integer formatter. Column numbers are small unsigned values of at most five digits, yet they are printed once per cell on a hot path. I want the column number written by a narrower, faster routine. The output bytes must stay exactly the same, with no leading zeros or sign, so existing consumers see identical JSON.

Each cell record is built by copying a precomputed row head of up to 32 bytes, then calling put_int for at.column, then appending ",\"value\":". The row part is already amortised per row. The column is the only number formatted per cell, and put_int is probably written for wider, possibly signed, values, so it does more work than a uint16_t needs. A uint16_t peaks at 65535, which is five digits. That lets me use a dedicated routine that branches on magnitude and emits digits two at a time from a 200-byte table of "00".."99". The table is built in a constexpr lambda so it costs nothing at run time. I prefer this over digit-by-digit division or a generic to_chars call because it caps the work at about three stores and a few divisions by constants.

The edge cases are the boundaries between digit counts: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 65535. The five-digit branch takes a single leading digit, because v / 10000 is at most 6. A test should format each boundary and compare the result with what put_int produced before, to pin down that no leading zeros appear. The caller's buffer needs room for five more bytes, which is no more than put_int probably needed.